The built-in skin supplies no picture for the menu button or for the background of the cover's own menu. Now that the reader shows skinned popups in place of Qt menus, a skin without those images leaves the menu button blank and the cover's menu with no backdrop. The default skin should provide both, drawn to match its other buttons and popups.

The skin set builds each element's picture from a table in lookOf: a stem, a 26×26 size, the Glyph look with an inset of 6, and a glyph such as Star or StarRemove. addPopups already paints the pop_ item states. Nothing answers the stem "men" or provides popm_bg.bmp. So I add a "men" row that uses a new Glyph::Menu, three horizontal bars, drawn in paintGlyph beside the other glyph cases and declared in the enum. That keeps it the same size and face as the favourites buttons.

The cover's menu differs from the resizable popup background. It keeps a fixed 190×126 size and its shape comes from its outline. I fill it with the panel colour and stroke skinart::bevelledRect with brassLight at 2 px, inset by 1 so the stroke stays on the image and the bevel of 8 cuts the corners. A test should check that "men" resolves to a look and that popm_bg.bmp exists at exactly that size. Whether the popup window reads that outline as its shape is probably worth a look.